When gathering goes through a DOSBox hub that never answers, opening the socket blocks inside the registration wait for the whole timeout. During that time the window handles no messages, so it freezes, and Stop and Close do nothing until the wait ends. The window should keep handling its messages while the hub's answer is awaited, and Stop or Close should end the wait at once. If the user does nothing, the failure should still be reported when the time runs out.

Today registerWithHub loops until its deadline. It resends the registration on a retry timer and blocks in ::poll on the socket for up to the time left before the next send or the deadline. Nothing the caller supplies runs during that poll, so a GUI caller cannot pump messages or cancel. A background thread would let the window run, but then the open and any cancelling would have to cross threads. I would rather let the library call back into the caller. The caller registers a wait hook through TolvSipxSetWaitHook. The hook is passed down through DosboxTransport::open and gets the descriptor, a timeout in milliseconds and a context pointer. A return of 0 means give up, and the registration then reports HUB_UNREACHABLE. The hook may return before the socket is readable, for example because a message arrived. Since the socket is non-blocking, the recvfrom that follows simply finds nothing, and the loop sends again or waits again. With no hook set, the plain poll path stays as it is.

The gatherer installs a hook that waits for a message or the descriptor and pumps messages. It gives up when the pump reports the window gone or when bGathering is cleared. AfxWaitForMessageOrDescriptor needs a timeout argument for this. The library test should pin three things: the hook is really called, the answer still gets through it, and a hook that gives up on its third call ends the open then, even with a minute-long registration timer.